A user offered an upload slot (0x55) who never asks for data can hold that slot far longer than the start limit. Each new connection from the same user is offered the slot again with a fresh timer, and a user handed back to the queue and later taken again also starts from zero. The start limit should run from the first offer and carry over both cases, so idle users cannot hold a slot forever. A user given back from a running upload should also be queued under the address it asked from.

Right now `acceptOn` sets `startWaitMs_` to 0 every time it sends 0x55. So when the pending user turns up on a new connection and is offered again, its clock restarts. `requeuePending` passes only the user, hash and address to `requeueFront`. `takeNext` brings it back with no memory of the time it already held. I move the reset into `resetPending`, which is where the pending user is really let go, and stop resetting on each offer. For the give-back path, the queue has to keep the time. `WaitingUser` gets a `startWaitMs` field. `requeueFront` takes it with a default of 0, and `takeNext` hands it back through an optional out-pointer next to the address. That way `requeuePending` hands `startWaitMs_` to the queue and `tick` restores it directly. `takeNext` has to read the front user's value before `popFront`, and use 0 when the entry is empty.

In the destructor I also requeue with `upload_->userAddress()` in both branches. Today it uses the connection's `remoteIp()` when there is a connection, or the client ID when that is a high ID. Using `userAddress()` probably keeps the per-address share tied to the address the user asked from. Whether `userAddress()` holds that address in every case still needs a check. That path leaves the time at its default of 0, which seems right because that user had already started an upload. Tests should cover three things. A re-offer on a new peer does not reset the elapsed time. A requeue followed by `takeNext` restores the time. `resetPending` clears it.